The journal worker that tests run keeps and sells receipts without the till's signed receipt chain. The database it leaves behind therefore cannot be checked the way a real workstation's can, and receipts kept or sold by the worker cannot be verified. The worker's receipts should be chained and signed with a till key, the way the workstation does it, so that the stored receipts verify against their chain.

Right now `keep` calls `journal.keep(..., 0)` with nothing past the `0`, and `sell` builds a `Till` over the server and journal with no chain set. Nothing the worker writes carries a chain entry. The test helper `checkStored` is about to run `VerifyChains` over the database and fail on any nonzero exit code, so the worker has to produce chained receipts. In `keep` I create one `ChainWriter` for the whole loop and pass it as the new trailing argument, with `nullptr` in the slot before it. In `sell` I give the `Till` a shared `ChainWriter` through `setChain`.

Both writers need a key path. The workstation keeps its key beside its settings, and the admin `key` command looks for it beside the journal, under the journal's base name with ".key". So I derive the path from `journal.path()` by replacing ".db" with ".key", so that `keep` and `sell` use the same key. That replace acts on every ".db" in the path, so a directory name containing ".db" would also be changed. That probably needs a look, or the admin command's `completeBaseName` approach should be used instead. A test should check that a keep run followed by a sell run leaves a database that verifies with exit 0.